Extracting a large resource from a package means loading the whole thing into memory first, so a big payload can exhaust the address space. A resource should instead stream straight to a file, using bounded memory. Its CRC-32 should be computed on the way, and a failed write should leave no partial file behind.

Today the only way out of the package is ReadResource, which returns the resource as a std::string. A caller that wants the archive on disk therefore holds all of it in memory, and then writes it back out. I'll add a function beside it. It finds the span with Find, reads it with ReadAt one 1 MiB block at a time, writes each block with FileWrite, and feeds each block to Crc32Update. The CRC then costs no second pass over the file. I'd rather not build this on top of ReadResource with a size cap, because that still holds the whole payload at once.

Output goes to a ".part" file beside the target, which is renamed over the target on success and unlinked on any failure. A missing resource answers Code::FileNotFound and leaves crc at 0. An unusable path maps to InvalidName, PathNotFound, AccessDenied or CreateFailed, and ENOSPC maps to DiskFull. For the test, a forked child runs under an RLIMIT_AS cap of its current size plus 32 MiB and copies a 96 MiB resource, which shows memory stays bounded. The test also checks that the CRC matches, that no ".part" is left, and that a failed target creates no folders.